The undo history is kept in memory only. It is lost when the process exits, and a window and `tessel serve` each keep their own separate list. The history should survive restarts and be one list shared by every process of the user. Two processes editing it at the same moment must never overwrite each other's entries, and a reader must never see a half-written history.

Today this platform header offers write_durable and append_durable. Neither lets one process read the shared record, change it and write it back while others are kept out, and neither can swap a new file into place so that a reader sees either the old file or the new one. For the undo history on disk I need both. The first is a lock that every process of the user takes on one lock file in the state folder and waits on. The second is a one-step replace that also flushes the folder entry. I tie the lock to an object, StateLock, which is movable but not copyable. Its destructor closes the handle, so the lock is released when the object goes, and also when the process dies. I choose an advisory lock on a file rather than relying on pid files, because the kernel drops it on its own when the holder exits.

There are edge cases. The lock file may be missing, so take creates the folder, private to the user, and the file. It refuses a symbolic link and retries the wait when it is interrupted. Replace works only within one folder, and the header comment says so. OwnRecord will use replace_durable to write the history back. A test should check that a second take blocks until the first StateLock is destroyed, and that a failed replace leaves the target unchanged.